The lane-batched tree stepper runs forward dynamics on each model in the joints' own numbering. Some trees have a different numbering that suits the batched recursion better. The model constructor can now work that numbering out and keep a renumbered copy of the model data. The batched step should run on that copy when it exists. Callers must not notice anything: momenta, positions and torque rows keep their current joint-indexed layout. Models whose own numbering already matches the batch numbering should behave exactly as they do today.

Right now StepTreeStatesInLanesAt takes the model's Data and hands it straight to tree::ForwardDynamics inside the derivative lambda. It loads and stores lanes through ForEachPack, so slot i of each pack is joint i of a row. A shared torque vector is splatted with the same indexing. Model::Data now carries batchJoint and an inBatchOrder pointer. The constructor fills both when BatchOrder returns anything other than the identity, and leaves both empty otherwise. The stepper ignores them, so the batch numbering is computed and then never used.

I plan to pick the ordered Data once at the top: inBatchOrder if it is set, otherwise the model itself. I also keep a joint pointer that is null when there is no renumbering. The derivative lambda calls ForwardDynamics on the ordered data, so p, q and torques have to be in batch order before the step. The rows in memory are still joint-indexed. So I need a loader that reads a row into a temporary set of n packs with LoadLanes and then gathers scratch[joint[s]] into slot s. A matching store scatters the slots back and calls StoreLanes. That is ForEachPackInOrder. The shared-torque splat changes in the same way: slot s takes shared[joint[s]].

One alternative is to permute the caller's momenta and positions arrays in place before and after the whole batch. That touches the user's buffers and costs extra full passes. Gathering per pack keeps the permutation next to the loads that already happen. I keep the plain ForEachPack path when joint is null, so identity-ordered models pay nothing extra.

The scratch space needs care. I reuse b.buffers[0], which the integrators use for their own storage. That works because the load and the store each finish before or after step runs, never during it. Rk4Step and HeunStep only write buffers[0] inside a step, and I note that in a comment. The torque rows are loaded through the same gather only when torqueRows is non-null. Tails where count is not a multiple of W rely on LoadLanes and StoreLanes handling the partial block, as ForEachPack already does. I should check that a buffer in the arena holds at least n packs. It probably does, since every batch array is sized by n.

A test should build a tree whose BatchOrder is not the identity. It should step the same states through the lanes and through the scalar or unbatched path, at several lane widths, and compare. It needs cases with per-row torques, with a shared torque vector, with no torques, and with a count that is not a multiple of W. Both Rk4 and Heun should be covered. Any mix-up between slot and joint indices would show up as wrong momenta in specific joints.